The passes extension module keeps several Python objects for the life of the process. These are the gate module, the `Gate` class, its own `_are_inverse_pair` and the set of standard gate classes. It holds them as raw pointers taken with a released reference, which are never given back. If the module is initialised again, the class set keeps the old entries and the old references leak. Nothing releases these objects when the interpreter shuts down. I want these cached objects owned properly and rebuilt cleanly on every load, the same way the other extension modules now hold theirs.

Today the module caches what its fast paths compare against in bare globals. `g_gate_module` is an `nb::handle` kept alive through `keep_module`. `g_own_pair_test` and `g_gate_class` are `PyObject*` obtained by `release().ptr()`. `g_standard_gate_classes` is a `std::unordered_set<PyObject*>` filled the same way from the gate module's `__all__`. Every one of these references is deliberately leaked. `pair_test_is_pure` then compares pointers: it looks up `_are_inverse_pair` in the module dict with `PyDict_GetItemString` and checks the type of each node against the stored `Gate` and the class set.

This has two problems. Nobody owns these references, so nothing can drop them at finalisation. `record_pair_test` also only inserts and never clears the set. If initialisation runs a second time, the set ends up holding classes from the earlier load next to the new ones. Every earlier reference stays leaked, so the old classes can never be freed. The other extension modules have the same pattern with hand-leaked pointers or a heap-allocated static set, so the fix should be the shared holder types the bind layer now provides and not something local to this file.

The plan is to make every cached object a `Pin` and the class set a `PinSet`, and to set them through `set(...)` instead of releasing references by hand. Reads go through `get()` or `ptr()`. The gate module is read once into a local in `record_pair_test`, so it is not dereferenced repeatedly. In `are_inverse_pair` it is read per attribute through `get()`. `record_pair_test` calls `reset()` on the set before filling it, so a fresh load replaces the contents instead of adding to them. The membership test becomes `contains(...)`, which still takes the type pointer. I also stop reading the module dict by hand and ask `global.still("_are_inverse_pair", g_own_pair_test)` whether the name still refers to the function recorded at load. This keeps the "patched pair test disables the fast sweep" behaviour, and the lookup rule then lives in one place. `PyDict_GetItemString` quietly swallows lookup errors, so I need to check what `still` does when the name is missing; it should still answer false.

I considered simply adding a `clear()` to the existing `unordered_set` and keeping raw pointers. That would fix duplicates but not ownership, and every module would keep its own slightly different leak. Switching `NB_MODULE` to `VELMORA_MODULE` probably gives the shared holders a place to hook registration and release, so the macro change goes with the type change and should not be split from it.

Edge cases: `pair_test_is_pure` casts `g_gate_class.ptr()` to `PyTypeObject*`. That is only valid after `record_pair_test` has run, as before, so the set-up order in module init has to stay with `g_gate_module.set(...)` before anything reads it. A subclass of a standard gate must still make the sweep impure, which the exact-type `contains` check preserves. A user who rebinds `_are_inverse_pair` on the module must still push the sweep onto the plain path. `<unordered_set>` is no longer needed here and goes.

Tests should cover several things. Cancelling inverse pairs of standard gates still takes the fast path and gives the same circuits. Patching `passes._are_inverse_pair` makes it call the patched function. A custom `Gate` subclass in the circuit forces the plain sweep. Where the harness allows it, re-running module init should not grow the class set or change results. A check under interpreter shutdown, for example in a subprocess, should confirm that releasing the held objects does not crash.